Masked edit boxes need two fixes. A box the user empties still stores the mask's literal characters and never becomes an empty value. Text that does not read as the column's type, such as letters in a badge number or 25:99 in a time, goes straight to the record. Such text should stop the save with a clear Portuguese warning that names the box, and nothing should be stored.

Today DBEdit writes on every edit. It sends the raw text for unmasked boxes and the result of zdb::maskedValue for masked ones. Nothing checks that the result parses as the field's type, so bad text reaches the write path. A masked box left untouched shows only the mask's literals, such as ":" or "/", plus blank characters. Treating that as a value is wrong, because it stands for an empty field.

I'll add zdb::maskLeftBlank next to maskedValue. It collects the pattern's literals by skipping the "!", ">", "<", "0" and "9" codes and taking the character after a backslash. It then compares the shown text with those literals after stripping the mask's blank character and spaces. I strip spaces too because the mask's own spaces say nothing either way. DBEdit then writes a null QVariant for a blank box. For other text it checks the field's readsText and, on failure, holds the text with a refusal message whose wording depends on the type.

Tests should cover letters in the badge, 25:99, a single digit, valid values, and emptied boxes, on both engines.